On a screen too short for the whole publish sheet, the sheet gets shorter and the form scrolls vertically. The vertical scroll bar then takes width from the form, so it also needs sideways scrolling or looks cramped. The form should keep its full width.

Today PublishSheet::showEvent resizes the dialog to fitOnScreen(sizeHint(), *this) and leaves it there. When fitOnScreen cuts the height, the scroll area around the form probably shows a vertical scroll bar. That bar sits inside the same width that sizeHint asked for, so the content loses the bar's width. I could change sizeHint itself, but sizeHint does not know whether the height will be clipped. That only becomes clear once the size is measured against the screen.

So in showEvent I first fit the wanted size. If the fitted height is below the wanted height, I add QStyle::PM_ScrollBarExtent, taken from this widget's style, to the width. Then I fit again, so that on a narrow screen the wider size is still clamped. When nothing is clipped, the size stays exactly as before. This needs the QStyle include. It is worth checking a short screen in the screenshot tool, and that no horizontal bar appears there.